When the host is run as root, a program can be started as another user (for example with `--user nobody`) and given `--stop-signal none`, so that it watches the stop event itself instead of being sent a signal. That case has no test today, so nothing shows that a program running under another account can reach the stop event and end on it rather than being killed after its grace period. The stop test should cover this case whenever it runs as root, and the other runs should keep their present checks unchanged.

The test that shows how programs ended currently starts five programs after `--for 4`. Each one exercises a different part of the stop path: a plain exit with output, a trapped SIGINT that takes about 2 s, a TERM-ignoring shell killed after 3 s, a symlinked log, and a FIFO log. It then checks that the summary line reads "starts 5 (adopted: 0)". None of these runs as another user, and none relies on waiting on the stop event instead of receiving a signal. A program under another account has to open or inherit the event across a change of credentials. That is probably where it can break, and the inherited-descriptor work in the named-event code suggests this is the path now in use.

I will add a sixth program to the same run rather than writing a separate test. This test already drives one stop that many programs share and checks that they stop side by side. The new program should be stopped by that same event, inside the same 20 s wait. It is appended only when `geteuid() == 0`, because `--user nobody` only makes sense as root. Otherwise the argument list stays exactly as it is, so I build it as a vector and insert the extra entries conditionally. The new entries are `--user nobody`, `--stop-signal none`, `--grace 3s`, and `HelperChild()` in its "stop" mode, given a report path.

The report has to land somewhere that nobody can write. For that I create a separate `TempDir` and set it to mode 0777, leaving the test's main directory alone, since that directory holds the 0600 secret and the logs. I expect the helper's stop mode to leave a file next to the given path with ".stopped" added once it has seen the event, and I assert that file exists when running as root. The helper's exact behaviour still needs a check before I rely on that name.

The grace matters as an edge case. If the program never saw the event, it would be killed 3 s after the stop. The existing expectation of exactly one "killed after the grace: 1," would then fail. So that unchanged check also confirms that the new program ended by itself and was not killed. The start count is the one existing expectation that must depend on root: 6 as root, 5 otherwise. I will also extend the comment above the test with a sentence about the root-only case.

Under root, the test should establish three things. The program running as nobody is started, which shows as the sixth start. It observes the stop event, which the ".stopped" file shows. It ends without being killed, which the unchanged killed count shows. Every existing output, timing and log check should still hold for the other five programs in both modes.